`params load FILE` reads the file only after connecting and reading every device table. A missing, unreadable or empty file is therefore reported late, and the file is opened a second time. Wanted: the file is read whole before connecting, failures exit early, and the window's checks and messages stay the same.

Today the group class offers only ReadFileParClick(path), which opens the file itself. It applies the regular-file and kParTableFileLimit checks and feeds the reader. It then sets Memo7, the "Save All" enable and the shown table. The CLI's load action calls it only once the tables are read, so a bad path is found after the connection work. I want the command to read the bytes in a prepare step that runs before connecting. Then the group needs an entry point that takes ByteView and runs the same checks and messages on those bytes without touching the file again.

I will factor the ending of a read into a private readDone(reader, readError) that both entry points share, so the two paths cannot drift apart in Memo7 text or acceptance. A null readError means finish() runs and acceptance depends on the reader. For the bytes path there is no read error, so it passes null. readDone's signature names ParTableFileReader, so the header needs a forward declaration. A test should check that the bytes path and the path-based path give identical Memo7 lines and acceptance for the same content.